The clipboard window sources do not match the project's formatter style. Some lines run past the column limit, and some short expressions are wrapped when they do not need to be. Reformat this file and the related clipboard files so a formatter check passes and future changes produce clean diffs. Behavior must stay exactly the same.

In this file, two spots are wrapped differently from what the formatter produces. One is the concatenation in heightKey, which builds a key from the row id, a hash of the text and the button count, joined by the \x1f separator. The other is the height computation in ClipboardEntryList::placeRows, which subtracts kRowSpacing except on the last row. Both are purely layout. I rewrap them the way the configured column limit dictates: the heightKey expression breaks after the second separator, and the height initializer breaks after the equals sign. I am not tempted to restructure anything, because the point is to make a formatter pass come out clean.

The sibling files get the same treatment: rewrapped calls, a sorted include block, and realigned trailing comments. Since the token order is untouched, nothing new needs testing. The existing row-height and layout tests only need to keep passing, and a formatter check run over these files should report no differences.